When the boot loader has read-out protection, a flash with verification fails at the read-back step, even though the write itself went through. The update should still finish. It should show one line saying the image could not be compared because the read-back was refused, instead of failing the update.

Right now the verify step calls readDFUMemory and gets a bool back. Any false becomes a failure: "verify: the flash could not be read back". A boot loader with read-out protection stalls the upload, or its functional descriptor says it cannot upload. That is a deliberate refusal, not a broken transfer, but it ends up on the same failure path. I'll have readDFUMemory return a three-way result. It can tell a refusal apart from a real read failure because it sees the stall and the bitCanUpload attribute. On refused, I report connection.failure through dfuError, keep it as the notice, and return true. The status checks of the write still count, and the update goes on to leave the boot loader. A real failure still fails.

UpdateOutcome needs a notice field, and the success path copies it in. The CLI prints the notice in place of "Verified N bytes.". The notice is held in a member of the engine rather than passed through the steps. A test should cover both the stalled upload and the descriptor without bitCanUpload. In each case it should check that the update succeeds, that the notice text appears in the log, that the leave happens, and that the flash matches the image.